Named constants across the workstation code are inconsistent. Some use a leading k, such as kChannelCount, while others, like the link and project message texts, do not (Initializing, StopExchange, MainCaption). These names should follow the k-prefixed convention everywhere, so a constant can be recognised at a glance and the style rules are satisfied. The strings and values themselves must stay the same.

The settings-link window test compares the status bar text against link_texts::Initializing and link_texts::Initialized. It compares the first prompter text against project_texts::StopExchange. Those namespace-level QString constants are spelled like types or enumerators, which clashes with kChannelCount and the other k-prefixed constants. I'm renaming them at their definitions to kInitializing, kInitialized and kInitFailedText. The same goes for the project texts, kMainCaption, the preset and calibration counts, and FactoryNumberParameter. Every user then has to follow, including this test file.

The rename is purely mechanical. The Russian texts and the numeric values stay exactly as they are, so the tests still pin the same behaviour: the initializing message appears on click, the initialized message appears after finish, and StopExchange is the first prompt when closing mid-exchange. I considered leaving aliases with the old names for a transition period. That would keep both spellings alive, and these are internal names, so I'd rather update every reference in one go.

The project_texts definitions and any other uses of the old names still need a look, so that nothing keeps the old spelling. The success check is simply that everything compiles and the existing tests pass unchanged. No new test is needed.